The port listing offers a disk as free to take even when it holds the program's own folders, for example a log disk mounted at /data. Such a disk should be left out just as the system disk is, so that the program never takes over the disk it is writing its own files to.

Today ListPorts walks the disks and marks one as system when linuxdisk::InspectDisk reports a non-empty systemUse. InspectDisk only checks IsSystemMountPoint, so a disk that carries the program's folders on an ordinary mount point counts as free. InspectDisk is gaining a programFolders argument, a list of resolved native paths with ProgramFolders() as the default. It picks, for each folder, the mount with the longest mount point at or above that folder, and reports that mount as a system use. The natural fix is for ListPorts to take the same list and pass it straight through. The header gets a matching defaulted parameter, so existing callers keep working while tests can inject their own list. I leave the rest of ListPorts as it is: it still skips a system disk before recording its path and parent.

The edge cases sit in the prefix match. A folder such as /media/op/KXdata must not match a mount at /media/op/KX, and a folder below /data/Logs must match /data. The tests set programFolders on the tree. The SATA test should pin down three things: the port of a disk mounted at /data is dropped, a disk mounted at /media/op/KX keeps its port, and a folder under /home, which lies on the system mount, changes nothing.